The Elzab printer simulator forgets everything when it is restarted. Every new run starts counting receipts from one, and nothing it printed is kept anywhere outside the process. Tests need to simulate a printer that survives a restart. Such a printer should keep a shared record of what it printed and carry its receipt count on from earlier runs.

Right now ElzabSimulator::end_receipt numbers a receipt as journal_.size() + 1, and journal_ is an in-memory vector. A new simulator instance therefore restarts at 1 and loses all history. I want the simulator to accept a PrintJournal pointer that it does not own and that must outlive it. When the pointer is given, each receipt is recorded there as well. The receipt count also continues from journal->count() at the moment the journal is attached.

The Posnet and thermal simulators get the same hook. They can continue from the journal's last entry number. This protocol has no receipt number on the wire, though, so the entry's number stays empty. I count earlier receipts instead, and numbering becomes earlier_receipts_ + journal_.size() + 1. Line names here look space-padded, so I trim trailing spaces before recording them. A receipt refused with NAK must not be recorded.

A test should restart the simulator on the same journal and check two things: numbering continues, and the entries carry a total and trimmed names.